Closing the main window while a read or write is running should offer to stop the run. The run should then end cleanly at its next frame and the window should close. Today, once the operator agrees to stop, the program exits with a bogus status, as though a signal had killed it, and not with its normal exit code.

At the end of main, after app.exec() and saveRadio(), the code asks zekt::RunStopSignal() and returns 128 + signal whenever the value is not zero. Up to now only signal handlers set that value, so a non-zero value always meant a real signal. The window's close box now needs to stop a run the same way, and it records the operator's stop as a negative value, kStopByOperator (-1). Under the current test that value would make main return 127, which looks like a signal death. So I narrow the test to signal > 0. An operator stop then falls through to the usual result: code, or 1 when code is 0 and radioLost is set.

I keep the zero check elsewhere. The main window's Tell checks RunStopSignal() != 0 to skip the next-radio prompt after any kind of stop, and that still holds. The FilesClash edit only rewraps a line.

The test should close the window mid-read and answer the stop question. It should then check that RunStopSignal() equals kStopByOperator, that the run stopped early, and that the window closes. Exit status is probably best checked separately.